On the horse overview page, the information list cuts long values. If a value is wider than its column, the text is elided with an ellipsis and the rest cannot be read. The column split also comes only from the share of the longest name in the longest line, so a short name column can clip names too. A long value should continue on a second line instead, and the name column should stay wide enough for every name. Separately, a horse without a picture still shows an empty picture box and its header. Both should be hidden.

Today SizeInformationColumns sets column 0 to width * FInfoLongestName / FInfoLongest, using the viewport width. Column 1 gets the rest minus one pixel. The tree keeps its default text elide mode and has no word wrap, so anything wider than its column is cut. The function runs from an event filter on lvHorseInformation itself, on Resize. The outer widget's size is not the viewport's, and when the resize arrives the viewport may not have its final width yet. It may even be zero, and then the columns come out wrong.

I'll turn on setWordWrap(true) and set the elide mode to Qt::ElideNone, so long values wrap instead of being cut. I'll move the event filter onto the viewport, because that is the width the columns actually share, and change eventFilter to match on lvHorseInformation->viewport(). I also guard against width <= 0 so we never set columns from an unsized viewport.

For the split, the proportional share stays as the starting point, but it gets a floor set by measured text. I go over the top-level items with the list's QFontMetrics, using horizontalAdvance plus a margin: twice PM_FocusFrameHMargin plus a few pixels for the cell padding. That gives the widest name and the widest value. The first column is at least the widest name. If that plus the widest value overflows, I shrink it back toward width - values, but never below the widest name. Finally I cap it at two thirds of the width so one very long name cannot squeeze the values to nothing. The cap means a name can still clip at that extreme; values wrap anyway. After setting the widths, the rows keep their old heights unless I call doItemsLayout, so wrapped values get their extra line.

Measuring every item on each resize is cheap, since the list holds only a handful of rows. I could cache the widths in FillHorseInformationList next to FInfoLongest. Recomputing keeps them right if the font changes, so I'll recompute. One thing still needs a look: whether FillHorseInformationList calls SizeInformationColumns after filling. If it does, the measured widths reflect the new rows.

For the picture, ShowPicture clears imgHorse when there is no image, but the box and FHeaders[4] stay visible. I'll set both visible exactly when the image is not null. This happens before the early return, so showing a horse with a picture after one without brings them back.

A test should check several things on a narrow overview:
- a long value lands in column 1 wrapped, with the row taller than a single line;
- column 0 is at least the widest name's advance;
- resizing the viewport recomputes the widths;
- a horse without a picture hides imgHorse and its header, and one with a picture shows them again.